The first size option ("１倍(128×88)") is 15 twips taller than the gap to its twin below. So the two radio buttons overlap slightly on the form. The layout check should require that controls never overlap, apart from options inside their frame. The form should pass that at each DPI.

Option1Id0 sits at 720 + 240 and is 255 twips tall, so it ends at 1215. Option1Id1 starts at 720 + 480, which is 1200. The two options share a 15-twip strip. That is about a pixel at 96 DPI, so nobody notices it. But the layout check is becoming stricter. ExpectLayout will take the controls as the window has them and demand that they lie inside the client area and apart from one another. Only the options inside a frame are exempt, and the exemption covers their overlap with the frame, not with each other. The overlap would then fail.

I could move Option1Id1 down 15 twips instead. But that shifts it toward the frame's bottom edge and changes the spacing of both rows. Shortening Option1Id0 to 240 makes it end exactly where its twin begins and moves nothing else. I'll note that next to it.

The risk is the caption. At 240 twips, the message font still has to fit on one line at 96, 192 and 144 DPI. Rounding at each DPI could also leave a one-pixel overlap. The strengthened ExpectLayout should pin down both.